When a large JPEG, such as a 20 MB photo, is loaded from a file on a worker thread, the window's thread can stall while that worker reads it. The read happens as one long call, and the interface should not wait on it. The loading result should stay exactly the same: the full bytes are read, and a file cut short is still reported as a failure. Only the stall should go away.

Right now, in LoadFromDevice the JPEG branch takes the bytes from the QBuffer directly if the device is one. Otherwise it calls device.readAll() and hands the result to LoadJpeg. The kernel may not take the processor away from a thread while it is inside one long read, so a worker pulling a whole 20 MB photo can hold things up, and the window's thread ends up waiting on it. The bytes are read rather than mapped on purpose, so a file truncated meanwhile cannot bring the program down. That choice stays. I want the same read done in bounded pieces.

I'll add a small helper, ReadInPieces, which allocates `size` bytes uninitialized and loops reading at most 1 << 20 bytes at a time. It stops when read returns zero or less, then truncates to what was actually read. Bounding the loop by `size` instead of reading until end keeps it within the length the caller was told. The existing check against `size` still catches a short file and returns "the file could not be read to its end". The QBuffer path doesn't need this, since its data is already in memory. I also need std::min, so <algorithm> gets included. A test should feed a file-backed device larger than one piece and check the bytes match. It should also cover a file shorter than `size` and a zero-size input.